The fracture-body commands each carry their own copy of the same machinery. `fBody_selStresses`, `Detach_FBody`, `update_Fbody`, `deleteZovFBody`, `zovCluster` and `zovFractureBody` each parse their arguments, track whether the run changed anything, and empty the undo queue when undone. These copies can drift apart. The commands should share one implementation of this one-way undo behaviour, and what users see should stay as it is.

Right now FBodyStressesCmd derives straight from MPxCommand. It keeps its own unique_ptr<MArgDatabase> for the parsed arguments. It overrides doIt and hasSyntax. It has an undoIt whose only job is to empty the undo queue. It reports isUndoable from a changedJoints flag that is set when a run resets or scales joints. The detach, update, delete, cluster and fracture-body commands repeat this pattern with their own flags: movedPieces, changedBodies, deletedAny, changedScene and madeFractureBody. That repetition is why I want a shared base, OneWayCommand in src/moduleCommand.h. It is constructed with the command's name, here "fBody_selStresses". It owns argument parsing, doIt, undoIt, hasSyntax and the "changed something" state. Each subclass keeps only redoIt and its own helpers.

With that in place the MArgDatabase include, the parsedArguments member, the changedJoints flag and the four overrides can all go from this class. The redoIt body in the source file then has to read arguments from the base and report joint changes through whatever the base offers for that. I still need to check how the base does this. Modes that change nothing have to stay off the undo queue. A test should check that a reset or a scaling is undoable and that undoing it empties the queue, while a listing run is not recorded at all.